Editable text fields built from a control spec accept unbounded input, because they share the "no length limit" setting that read-only result fields use. Editable fields should get the same input length limit the other entry widgets in the app use, while read-only result lines keep showing their full text.

Right now makeTextField sets setMaxLength to std::numeric_limits<int>::max() on every QLineEdit it builds. It then calls setReadOnly when spec.kind isn't ControlKind::TextField. That unlimited length is right for read-only fields: only the program writes them, and a result line must never be truncated. But editable TextField controls inherit the same setting, so a user can paste or type any amount of text. The app probably has a shared input-limit helper in ui/inputlimit.h, and I want editable fields to go through it so they behave like other inputs.

I'll branch on spec.kind. TextField gets limitInputLength(field). Everything else keeps the max length and is set read-only unconditionally inside that branch. I need to confirm whether limitInputLength also installs behavior beyond setMaxLength. I also need to check whether the initial fixedText could exceed the limit for editable fields, because QLineEdit truncates it. A test should check that an editable field's maxLength equals the shared limit, and that a read-only field stays unlimited and read-only.